The German number-spelling tests are four hand-grouped test functions, each a run of near-identical equality checks. A failing number gets reported under a broad group name, not as its own case, and every new number means another copied assertion line in whichever group seems closest. I want each number-and-expected-words pair to be its own case in one table that is easy to scan and extend, with failures reported per number. Coverage must not shrink: every number checked today is still checked with the same expected words. The lowest int64_t value must still be checked for a non-empty result.

Today the file has four TEST functions under the NumberWords suite: NumbersBelowOneHundred, HundredsAndThousands, MillionsAreTheOnlyWordsWithSpaces and SignIsDropped. Each is a list of EXPECT_EQ calls comparing NumberWords(n) with a string literal. SignIsDropped also holds a different kind of check: that NumberWords of std::numeric_limits<int64_t>::min() is not empty. The exact-match assertions all have the same shape and differ only in the input and the expected text. That makes this data, not logic, and the grouping into four functions only sorts the data by category.

What I need is one row per input and one reported test per row, so I'll move the pairs into a constexpr array of a small struct, TNumberWordsCase, holding an int64_t Number and a const char* Words. A single TEST_P fixture, NumberWordsTable, gets fed through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn. A const char* keeps the array constexpr, which a std::string member would not. Adding a number then takes one line in the table. The category names the old functions gave are worth keeping, so I'll put them in a comment above the table. It should cover units, teens and tens, hundreds and thousands joined without spaces, the spacing around the millions, and the sign being dropped.

I could keep the four groups as four parameterized instantiations, one array each. That keeps the categories in test names but brings back the split I want to flatten, and one table with a comment says the same thing. I could also write a name generator so each case is named after its number. That would be nicer to read, but the default index naming is enough for now, and gtest's failure message still prints the actual and expected values.

The main thing to get right is that the table reproduces every existing expectation character for character. That includes the current output around the millions: "eine Millioneins", "eine Millionzweihundertfünfzigtausend", and "einundzwanzig Millionen " with its trailing space. The table records what the function produces today. Whether those spellings and the trailing space are correct German is a separate question, and I'm not settling it here. Negative inputs -21 and -1 move into the table as plain rows that expect the same words as their absolute values.

The int64_t minimum check does not fit the table, because it asserts non-emptiness, not an exact string. It also probably exercises a path where negating the value would overflow. I'll keep it as its own plain TEST, renamed SmallestNumberHasWords, since it no longer sits next to the other sign cases. The <limits> and <cstdint> includes stay for it and for the struct.

For the comparison I'll wrap the expected value in std::string and include <string>. NumberWords probably returns std::string. Comparing against a const char* would compile too, but an explicit std::string makes the comparison unambiguous and gives both sides the same printed form. Other files should not need to change, though the build setup may still need a look to confirm the parameterized test macros are available in the gtest version in use. After the change, the suite should report one passing instance per table row plus the separate minimum-value test, with the same total set of inputs as before.